Running the test suite leaves stray `quillonx-test-XXXXXX` folders in the temp directory whenever a death test runs. The child process GoogleTest starts for a death test makes its own fresh temporary root, repoints the user-folder environment at it, and then often leaves by `_Exit`, so the folder is never removed. Death-test children should work inside their parent's root, so repeated test runs leave nothing behind in the temp directory.

Right now `main` always makes a new `QTemporaryDir` under the temp path with auto-remove turned off. It records the path, registers `removeRoot` with `std::atexit` and sets the XDG variables, including the owner-only `runtime` folder, to point inside it. That is fine for the parent run. But a death test runs the program again with a `--gtest_internal_run_death_test` argument to execute one statement. That child repeats the whole setup and points its environment away from the folders its parent already prepared. Then, ending through `_Exit`, it skips the `atexit` handler. Every such child that ends through `_Exit` leaks a root. I can't remove it from inside the child, because nothing runs after `_Exit`, so the child must not make a root at all.

I'll split the setup into a function that reports failure as false, so `main` still returns 2 when the root can't be made. A second check decides whether this run is a death-test child. It needs both a non-empty `QUILLONX_TEST_ROOT`, which the setup probably exports (I'll confirm), and an argument starting with the internal flag. I match only the flag's prefix, since it carries `=value`. Requiring the variable as well means that if the flag somehow reaches a run with no parent, a root is still made rather than the real home being used. The offscreen platform and resource defaults still apply to both kinds of run. A test should check that death tests leave no new temp folders and that the child sees its parent's folders.